Today the program's windows are global pointers (Form1, Form2, Form3, Info), and the program-ending flag and the project commands reach them through those globals and through installed model hooks. The windows call each other directly, so nothing shows who depends on whom. It also means the widget tests cannot build a fresh, isolated program and tear it down cleanly. I want the document and its windows owned in one place, built in start-up order and destroyed in reverse. What one window does for another should be wired there, and no window should call another. Behaviour at start, during a session end and at exit must stay the same.

At present the header declares extern pointers to the four windows, which are null before CreateProgramWindows and after DestroyProgramWindows. It also declares the free functions ApplicationTerminated, TerminateApplication and TerminateApplicationUnasked. main calls the create function, reads the document through TheDocument(), and uses Form1 as the timer context. The project commands keep a static fingerprint and save-file factory, and they reach Form1, Form2 and Form3 by name. The main window's destructor clears the charges and the background on behalf of the model hooks. Every caller depends on global state and on destruction order written out by hand.

I will replace all of this with a non-copyable owner object. It holds the document, the main, settings and voltage windows, a project object and the about dialog, each in a unique_ptr, and exposes them as references. Its constructor keeps the documented sequence: title and icon, main window with its document, settings window, hidden voltage window, show main then settings, and finally the hidden about dialog that sets the message font face. Member order gives reverse destruction for free, so main no longer calls a destroy function. The cross-window calls now go through a private ConnectWindows, so no window includes another, and tool-window placement goes into PlaceToolWindows. A single object fits better than keeping the globals and adding setters, because tests can build the same object the program builds. The termination flag moves onto the main window as MarkTerminated and a Terminating signal. Only the unasked session end stays on the owner, because main's session handler needs it.

Other code has to change too. The project commands become TProject, which takes the document, the main window and the voltage window, and holds the fingerprint as a member. CaptureRecoverySnapshot and OfferLeftWork need the project passed to them. The document's view state moves behind Scene(). One edge case worries me: autosave and recovery are locals declared after the program in main, so they are destroyed first, and that order is what I want. Tests should check two things. First, that building and destroying the owner twice in one process works. Second, that a session end finishes autosave without any question being asked.